The screenshot mode can capture the main window, the four track windows, the board and the authors dialog. It cannot capture the two wordbook dialogs: the one that asks for a book's name and the custom wait dialog for the wordbook. Both open only from inside the author text fill's window, so today nobody can get a picture of them without clicking through by hand. Please let `--window bookname` and `--window customwait` produce screenshots of these dialogs, shown on their own over the main window. The usage message should list the two new names.

Today `windowNamed` accepts only "main", the track names, and whatever `modalWindowNamed` finds in its table. Any other name is not accepted. In `takeScreenshot`, a modal window is shot by calling `view.runCommand(modal->button)` through `shootModalWindow`. Otherwise the code saves whatever `window` already points at. The two wordbook dialogs do not fit the modal path, because no command on the main view opens them. They come up only from inside the author text fill's window. Driving that window first and then clicking into a nested modal would be fragile and slow.

So I plan to build the dialogs directly. A small helper, `wordbookDialog`, returns a `std::unique_ptr<QDialog>` for the given name, or null. For "bookname" it makes a `bookname` parented to the view. For "customwait" it makes a `customwait` with the "wordbook" kind, an empty second argument, the database path taken from `view.homeFolder()` through `databasePath`, and a `ShellDialogs`. For that last argument I create a `QtDialogs` on the view before calling the helper, so it outlives the dialog. If the helper returns a dialog, I show it non-modally and point `window` at it. The existing `saveScreenshot` call then handles it, and the unique_ptr cleans it up afterwards. `windowNamed` must also accept the two names, and USAGE must list them. I need headers for both dialogs, `qt_dialogs.h`, `home_folder.h` and `<memory>`.

One edge case is order. The text setting and the modal check still run first, and the dialog is built only when no modal name matched, so the existing windows behave as before. For other window names the helper returns null and `window` is left alone. I should check that a freshly shown dialog gets laid out and drawn before it is grabbed. The board needs a drawing delay, but these are plain widgets, so showing them and grabbing at once should probably be enough. I also need to check that `customwait` copes when the database file is missing under a fresh home folder.

For tests, I will add "customwait" to the argument-parsing table so the name is accepted. A new screenshot test runs under a scoped home with an initialised program. It shoots both names and checks the image sizes, 300×120 for bookname and 330×236 for customwait. That pins down that the dialog itself is captured and not the main window.